Messages on stderr carry whatever title the window has (for example "Rimora Ver0.02:"), while the settings session writes its own lines with a fixed "rimora:" prefix, and a settings note containing a line break can spill across lines. Every stderr line should start with "rimora:" regardless of the window title, so the output is consistent and easy to grep.

At present `WriteLine` lives in an anonymous namespace in this file. It prefixes each message with `ApplicationTitle()`, joins the parts with ": ", turns line breaks into spaces and flushes. That means the prefix changes whenever the window title does. The settings session does not use it at all. It calls `std::fprintf` with a hard-coded "rimora: %s (%s)", so its notes skip the line-break flattening and look different from the errors. I am taking `WriteLine` out of the anonymous namespace so the settings session can call it, and I am fixing the prefix to "rimora" instead of reading the title. The header probably needs a declaration, and that still needs a check.

The unattended report test has to expect "rimora:" even after `SetApplicationTitle("Rimora Ver0.02")`. Its cases should cover an embedded newline turned into a space and an empty message that still produces "rimora: ". With that, the session's note with its path in brackets goes out through the same single-line path as the errors.